The send history window reads the history file on the spot, every time it opens or refreshes. When another program holds that file in an exclusive transaction, the window gets stuck or comes up without the sends it was already showing, and it does not say plainly why. The window should stay responsive and keep what it last listed. After a moment it should say in words that the file is busy, and it should list again once the file is free. The list should also behave at the keyboard: Tab leaves the list, Esc closes the window, and an IMEI or time is never cut off.

Today `Refresh` remembers the selected ids and empties the model. It then opens the history read-only and calls `List()` in a try block, setting the status line from the result. This all runs on the GUI thread. If another process holds the SQLite file with an exclusive lock, that call either waits for the lock or throws. While it waits, the window is frozen. If it throws, the rows are already gone, so the operator loses what was on screen just because someone else was writing.

So I move the read off the GUI thread. `Refresh` starts a background read, sets `reading_`, and leaves the model alone. When the result arrives, `ShowRead` takes it: on success it replaces `entries_` and rebuilds the rows, keeping the selection; on failure it keeps the old list and reports. A single-shot `busyNote_` timer of 500 ms changes the status line to a sentence saying the file is busy, so a short wait never shows the note at all. `SaysBusy` picks out "locked" or "busy" errors so they can be told apart from real failures. One option the code invites is to set an SQLite busy timeout and stay synchronous, but that still freezes the window for as long as the other program holds the file. Another is to report the error at once and clear the list, but that loses exactly the content the operator needs.

There are edge cases. A refresh asked for while a read is under way must not start a second read; I record it in `readAgain_` and run it when the current read ends. The `SendEnded` path refreshes too, so it becomes asynchronous as well. The window can be closed while a read is running, so the result must not reach a destroyed object. `Entry(id)` gives the details pane access to the kept entries. The header needs a public `Reading()` and `Status()` so tests can watch the state, plus the `Read` struct.

For the keyboard, I turn off the table's tab-key navigation so Tab moves to the next control and the arrows still move the selection. An Esc shortcut on the window closes it. The time, IMEI and result columns resize to their contents so an IMEI is never elided; devices often differ only in their last digits. Wheel behaviour goes through `KeepWheelForFocusedControls`.

The tests in this file have to follow the asynchronous read. `init` must wait until `Reading()` is false before any test looks at rows. The check after `emit form->SendEnded()` becomes a `QTRY_COMPARE` with `kWait`. One new test shows the window, checks that the IMEI and time columns are at least as wide as `kFirst` and "2026-12-31 23:59:59" in the view's font, and selects row 0. It then presses Tab and checks that focus left the view while that one row stays selected. Finally it presses Esc and waits, through a `QPointer`, until the window is gone or hidden.

The busy test starts `/usr/bin/python3` holding the default history path in an exclusive locking-mode transaction, and waits for its "held" line. After `Refresh` it pins that `Reading()` is true straight away and that `Shown()` still equals the earlier count. The status must come to start with "The history file is busy" within `kWait`. Then it closes the holder's stdin, waits for it to exit, and waits for the pending read to finish. A second refresh must list the same number of sends, with a status starting "N sends kept". This test probably needs python3 installed where it runs.